The test suites each create their throwaway home and file folders straight from Qt's temporary-directory class, and nothing checks that creation worked. If it fails, the empty path still goes into XDG_DATA_HOME and the tests carry on in the wrong place with confusing results. Every suite should get its scratch folders the same way, from one shared place, so this behaviour can be fixed once for all of them.

In this suite, init() builds a std::unique_ptr<QTemporaryDir> for m_home and exports its path() as XDG_DATA_HOME. The running-states test also makes a local QTemporaryDir to hold the "zaloha.svs" backup. Neither checks isValid(). When creation fails, path() is empty and the data module would then work out its folder from an empty setting. The same pattern repeats in the backup, documents, data-module, grids, commands and report-list suites, some with several directories at once. Patching each call site would leave many copies of the same fix, so I want one small test helper, ScratchDir, in its own header. It keeps the path() and filePath() calls the tests already use, so for its scratch folders each suite only swaps the include and the type.

The edge case I need to watch is environment order. QTemporaryDir picks its base from the system temp location, and some suites change TEMP, TMP or TMPDIR around the folders they create. The helper must not change where those folders land, or copyFolderFollowsTheEnvironment and the unsafe-copy-folder tests could start checking the wrong thing. The assertions in this file should pass unchanged: the backup written into the scratch folder must still match databaseContent() of the live database, and the progress and column checks must not move.